When signatures are required, a library refused for its signature stays refused even after someone signs it, as long as the library file itself is untouched. A rescan treats the unchanged library as already judged and keeps the old verdict. Asking for one of its plugins only reports the old distrust. Signing a library, or replacing its signature, should be enough for the catalog to judge it again, both on the next scan and when one of its plugins is next asked for.

Today `FileIdentity` holds only the library's device, inode, size and modification time. The `IdentityOf(path)` helper in the anonymous namespace of the scanning code fills it. `Scanner::AddFile` passes that identity to `Held`, which probably compares it with what the previous scan saw and keeps the previous result on a match. The signature lives in a separate file, `path + ".minisig"`, so creating or replacing it changes nothing the identity sees, and the stale refusal sticks. `NoteUntrusted` records only the plugin's name, library and distrust. A later request therefore has nothing it could load even if the verdict would now differ.

I will rename the per-file stat record to `FileStamp` and make `FileIdentity` a pair: the library's stamp plus an optional stamp of the signature file. Equality compares both parts. The signature stamp is filled only when `signaturesRequired` is set, so signature files never cause a re-read when signatures play no part. A missing or non-regular signature file yields an empty stamp. Its later appearance then differs from that and counts as a change.

`IdentityOf` moves into the header with the flag, so the plugin-use path can recompute the identity and notice a change. `UntrustedPlugin` gains a `signedLater` entry, read from the manifest, to load the plugin once the signature is judged again. `NoteUntrusted` needs the identity and the full verdict for that.

Tests should pin down three things. First, adding a signature to an untouched, refused library makes the next scan re-judge it. Second, a plugin request after such a change re-judges and can load through `signedLater`. Third, with signatures not required, touching a signature file leaves the identity equal.